Opening the media information dialog for an item whose server never answers freezes the UI, because the lookup runs on the interface thread. The dialog should stay responsive while it reads, give up after the same wait that probing already uses, and end up empty.

Right now the test's comment says the item's information is asked for on the same thread. In practice `dlg.Create(IDD_MEDIA_INFO, nullptr)` blocks until the read against the silent address finishes or fails. The test only checks that `Create` returns within 30000 ms with an empty `m_list`, so a synchronous timeout is enough to pass. A user who opens the dialog still sees a frozen window for that whole wait. I want the read to run off the UI thread, so that `Create` returns at once and the dialog fills `m_list` when the read completes or gives up. I'd rather move the work off the thread than just shorten the timeout, because a shorter timeout still blocks the UI and could cut off slow but working servers.

This means the dialog needs a way to report whether it is still reading, which the test can poll. I'll call it `IsReading`. The test should wait on it with `WaitUntil` for up to 45000 ms. It should still require that the whole thing, from `began` to the end of reading, takes under 30000 ms and leaves the list empty. I also need to check what happens when `DestroyWindow` is called while a read is still running. The background read must not post results into a window that no longer exists.